The large-message benchmark reports misleading peak resident sizes on a run where it first has to create its input messages and data files. Generating those inputs inflates the benchmark process, and the children it launches to measure inherit that inflated peak. They then report numbers far above their real use. A first run should report the same figures as a later run whose inputs already exist.

Right now largeMessages builds each sample's maildir and, where needed, its data file lazily inside the measuring loop, through maildirOf and dataFileOf. That loop spawns copies of this same executable and reads their peak resident size. On Linux a child created by fork starts in the parent's memory. I believe its reported high-water mark therefore includes what the parent had reached. Once this process has written hundreds of megabytes of message data, every measurement after that is skewed.

So I'll move all input creation ahead of the measurements. Before making anything, I check whether each sample's message file, and its data file when dataFile is set, already exists and is larger than half its intended size. If any input had to be made, I flush stdout and execv this same binary with the original argv. The fresh image starts with a small footprint, finds every input present, and measures cleanly. Releasing memory in place would not help, because the peak is a high-water mark that never drops. If creation fails, I print an error and return 1. A check worth running: on a fresh work directory, a first run and a second run should report close peak figures. If execv itself fails, the code simply falls through and measures in the same process, which is acceptable.